The relay's in-process tests depend on wall-clock time. The front-door test sleeps for over a second and then only checks that the idle time is at least that long, so it is slow and loose. Nothing checks which deadline the proxy gives a CONNECT dial. I want a single clock that I can hand to the relay at start-up, which the proxy's activity clock and the dialler both use. Tests can then advance time by exact amounts and check exact idle times and dial deadlines without sleeping. Normal runs still use the steady clock.

Today the front-door test calls startRelay(), sleeps 1100ms, sends an unauthenticated status request and checks that Activity().idle() is at least 1s. That is the only check that a challenged request leaves the activity clock alone. It costs over a second on every run, and it cannot check the reverse case, that an authorised request resets idle to zero, because some real time always passes between the reset and the read. Running::Start builds the Dialer from the tunnel and directConnectLimit. It builds the Proxy through NewProxy, and the Proxy default-constructs its ActivityClock. So both sides read the real steady clock and there is no way to inject another.

The fix is to thread one time source through. Running::Start takes a `const TimeSource&` that defaults to steadyTime() and passes it to NewProxy and to the Dialer. The Proxy keeps the reference and builds its ActivityClock on it. The Dialer gets a constructor over DialPaths plus a time source, so that the tunnel lookup, host lookup, tunnel dial and direct dial can be scripted and their deadlines recorded. Running wraps the real tunnel with realDialPaths. I keep the defaults so that existing callers of Start and NewProxy compile unchanged. The cost is that the Proxy holds a reference, so the time source has to outlive the Proxy. In the tests the ManualTime lives on the stack and outlives the relay, so that holds.

An alternative is to shorten the sleep or widen the tolerance. That only makes the test flakier. Another is to mock the ActivityClock alone. That leaves the dial deadline untestable, and that deadline is the second thing I want pinned. Passing one clock to both keeps the proxy's notion of now and the dialler's consistent, which matters when the test compares a recorded deadline against timePointOf(time) + 30s.

In this file, startRelay gains a time parameter that defaults to steadyTime(). The front-door test then uses testing::ManualTime, advances it by 2s, and expects idle() to be exactly 2s after the challenge. It then sends the same request with good() credentials and expects idle() to be exactly 0s, which shows that passing the door marks activity. I pass the name "office" explicitly, because the default-argument order forces me to supply a name before the clock.

The second new test is for CONNECT. I build a Proxy directly over a Dialer on ScriptedPaths, with a 10s direct limit and the manual clock. The tunnel names map inside.example to 10.9.0.5, and the script refuses every dial. I serve the proxy with http::ServerLoop on a loopback acceptor on its own io_context thread, then send an authorised CONNECT to inside.example:443. The expectations are a 502 whose body is "vorn-net: the script refuses 10.9.0.5\n", and exactly two recorded calls. The second call is "tunnel dial" to 10.9.0.5:443 with a deadline of now + 30s. That pins the thirty-second CONNECT limit to the proxy's clock rather than to the dialler's 10s direct limit.

Teardown needs care. The io_context has to stop and the runner thread has to join before loop->Release(), so that nothing runs against destroyed state. Because the manual clock never advances during the CONNECT test, the 30s figure is exact rather than approximate.